Duplicate detection treats house-number ranges and lists as the single number their digits make. A firm stored at "Hauptstr. 7-9" gets the same address key as one typed at "Hauptstr. 79", so the wrong company is offered as a duplicate. Meanwhile "Hauptstraße 7 - 9" should still match "Hauptstr. 7-9". Ranges and lists ("7-9", "7/9", "12 u. 14") must stay distinct from the number their digits would form.

Right now streetForm builds the number part of the key with foldedWords(split.number).join(QString()). That drops every separator, so "7-9", "7/9" and "79" all become "79". The separator is exactly what tells a range apart from one number, so I can't simply throw punctuation away. I'll pull the number and letter runs out of the folded text with a regular expression. Wherever a run of digits follows another run of digits, I'll put a "-" between them. Blanks and the choice of separator still don't matter, so "7 - 9", "7/9" and "7-9" all key the same. "7a" and "7 a" also stay equal, because letters join on without a hyphen. "u" or "und" standing between two numbers is dropped, so "12 u. 14" reads as "12-14". It is dropped only between numbers, so a letter suffix that happens to be "u" is kept.

Putting a "-" into the key has a cost elsewhere. The candidate query drops the street part of the key into a LIKE pattern, and it counts on that part holding no pattern characters. "-" is not one, but the comment there needs to name it. Keys already stored keep their old form until they are rebuilt. A test should fix the behaviour through the address-key path alone, which means a different postal code. It should check that "Hauptstr. 79" and "Hauptstr. 7" do not fetch a row stored at "Hauptstr. 7-9", and that "Hauptstraße 7 - 9" does.